The desktop window tests that drop files onto the window repeat the same four lines of setup. Each one points the host at an address with no service behind it, gives the default user a number, saves it, and launches. That copy-paste hides what the tests have in common and invites drift when the setup changes. The setup should be written once in the fixture so that each test states its starting condition in one readable step.

In DesktopTest, two tests each open with the same block. The first is APictureDroppedOnTheWindowOpensThePreviewOtherFilesGetAnAlert, and the second is SeveralPicturesDroppedAtOnceOpenOneAfterAnother. The block sets host_ to "127.0.0.1:1", calls setToid("7777") and saveUpdate() on User::defaultUser(), and then calls launch(host_). The result is a window on an account that already has its number, with nothing listening at the host. The list is what shows, and that is the state the drop behaviour needs. The helper work going on in other test files points the same way: they pull shared sending and file-size-limit code into support pieces.

I'll add a protected member to the fixture, named launchWithNumberOffline, next to preview() and TearDown. It does exactly those four steps in the same order, and a short comment says what state it leaves the window in. Each test then calls it in place of the block. I'm keeping it as a helper the tests call, not moving it into SetUp, because other tests in the fixture probably launch with a different host or with no number. Forcing that state on every test would change what they cover. Assigning host_ still matters, because TearDown or other code may read it later, so the helper sets the member and does not just pass a local value.

Behaviour must not change. The order of setToid, saveUpdate and launch stays the same, so the saved user is in place before the window starts. The two drop tests themselves are the check: they should pass as before. Anywhere else in the file that repeats this block is worth a look as a candidate for the same call.